Chebyshev.fit makes a fresh copy of its y values on every call, even when a caller already passes a contiguous one-dimensional float64 NumPy array. For large or repeated fits that copy is wasted time and memory. Such arrays should be read where they lie. Other inputs should keep working as before.

Today Chebyshev's fit takes y through Floats<"y">, which converts any argument with to_doubles into a std::vector<double>. A float64 array gets copied element by element before Core::fit reads it. The shared parameter header is gaining a read-in-place parameter kind. An exact, one-dimensional, contiguous float64 ndarray is then viewed as a std::span<const double> and the array is kept alive. Anything else is still converted into an owned vector. The catch is that this is only sound for a method's last parameter, because no Python code may run between conversion and the call. y is Chebyshev fit's only parameter here, so it qualifies. The Quadratic and CubicSpline fits use the same kind for y and keep x as Floats.

I still need to check that Core::fit accepts a std::span<const double>, or has an overload that does. Quadratic and CubicSpline need a static_cast to pick the span overload, so Chebyshev may need one too. Tests should cover three cases: an exact float64 array, where the fitted result must match a list fit; a list or a non-contiguous array, which must still work; and a non-float64 array, which should fall back to conversion.